When the application ends, the program's exit handling currently runs only after the backend's run loop returns. By then the windows are closed and the pages' data has been written out. The program's exit event should come first, before the windows close and the pages' data is saved. An instance that only handed its launch to one already running should not run it.

Right now the `run` contract on the backend says it returns after the loop stops, and the caller runs the exit event only when the return value is true. The GTK backend closes its web views before returning, so the program's exit comes after the pages' data has been written. That order is wrong. The program should see its exit while the pages are still open.

I am adding a hook on `BackendHost`. A backend calls it after its loop stops and before it closes windows, and only when the application ran here. `AppCore` forwards it to `exit_event`, which already runs only once. Because of that, the caller's later exit call after `run` returns true stays harmless, and backends that never call the hook still get the exit event as before. I am doing this instead of moving the web view teardown out of `run`, because teardown is backend-specific. The interface comment on `run` needs rewording to match: the backend "may" call the hook, and the caller runs exit "if it has not run". Other backends probably need the same call, so they still need a look. A test should check that the exit event fires once, before the windows close, and that a handed-off instance never fires it.